When the renderer clears the screen a few times (for example after a device reset or a mode change), a still screen can end up presented black. Nothing is redrawn after the clear until something on screen changes. After each clear, the full screen should show its content again.

In D3DInterface::Flush, while mClearsLeft is above zero, the device clears to opaque black (0xFF000000) and the counter goes down. The back buffer keeps its contents from frame to frame, and the widget layer probably repaints only the regions marked dirty. So the clear wipes pixels that no widget thinks it needs to redraw. If nothing moves, the next frame draws nothing over the black, and that is what gets presented.

The fix is to mark everything dirty right after each clear: gAppBase->mWidgetManager->InvalidateAll(). I need to add the WidgetManager include. I could make the renderer always redraw fully, but that throws away partial redraws for every frame, not only for the few cleared ones. gAppBase or its widget manager may not exist yet during startup or teardown, so I check both for null first. A test should run a static screen through a clear and check that the presented frame is not blank.